When `--stale-after` gets a duration that is well-formed but huge (for example a very large number of hours, or a number too big to fit at all), the tool rejects it with the same "takes a duration such as 900, 15m or 1h" message it gives for garbage input. That is misleading. Oversized values should be rejected with a message saying what the maximum is. The cap should also be small enough that adding the duration to a point in time can never overflow.

Today `parseDuration` returns a bool, so every failure looks the same to the caller. A `strtoll` overflow sets `errno` to ERANGE and falls into the generic `errno != 0` branch. The size check `parsed > (1LL << 40) / factor` caps the result at roughly 2^40 seconds, which is an arbitrary bound and is reported as malformed too. I want three outcomes: ok, malformed and too long. I'll make the return value a small enum instead of adding an out-parameter or error string, so the switch in `main` can choose the message. The bound becomes a named constant of ten years (10 × 366 × 86400 s). That is far beyond any realistic wait, and it keeps a sum with an instant in range. I'm taking that second point on trust for now: I still need to check how `staleAfter` is combined with time points and what their representation is.

ERANGE counts as too long only when `strtoll` actually consumed digits and the text doesn't start with '-'. A hugely negative value with no leading whitespace stays malformed, the same as any negative value. A leading space or '+' before digits still passes through `strtoll`, which is fine. The cap check divides the constant by the factor, so "87840h" is accepted and "87841h" is rejected. The message states "87840h", so that equality has to hold. Tests should pin that boundary in seconds, minutes and hours, plus an overflowing digit string (too-long message) and an overflowing negative (malformed message).